When a connection to a remote machine drops partway through a backup, or cannot be made at that moment, the item fails and the whole run fails with it. The user has to start the run again to finish the mirror. A brief network hiccup or a restarted ssh server should not cost a run. The run should connect again on its own after a short wait, a few times, and finish the item from where the copy stopped. A failure should be reported only once the retries run out. Failures the person caused, such as a declined prompt or a cancel, should not be echoed back to them.

Today `CopyItem` takes the target from `TargetOf(row)`. If the target is refused, it tells the refusal and records it. Otherwise it hands the item to `CopyFoundItem`, which, when the mirror reports errors, builds a `CopyReport`, tells it, and returns `Failed`. Nothing distinguishes a lost connection from any other failure. An unreachable machine (`ERunReason::MachineUnreachable`) or a copy whose errors carry `ENOTCONN` ends the item on the spot. The cut-connection test only promised that the next run would finish the mirror.

A plain retry around the copy would not help. `CRunSides` keeps one machine per user@host:port key in `m_machines`, and `SideOf` hands back that cached machine. After a cut, the next attempt would reuse the dead connection. So I need a way to drop it. I'll give `CRunSides` a `Forget(text)` that parses the location the same way `SideOf` does and erases the entry. For that, the key-building goes into a shared `MachineKey` helper so the two cannot drift apart. A local path makes `Forget` do nothing, so I can call it on both `strFrom` and `strTo` of the row. Then `TargetOf(row)` runs again to find the sides afresh.

I'll put the loop in a new `CopyReaching` that wraps the existing refusal-or-copy decision. Retrying down in the transport layer would be the other option, but the connection's life is owned by `CRunSides` and the target has to be rebuilt, so the item level is where both are in reach. A failure counts as "of a connection" only for `MachineUnreachable`, or for `CopyFailed` with an `ENOTCONN` error. Host-key problems and other errors still fail at once. There are at most three attempts, with a pause of `attempt` seconds between them, so 1 s and then 2 s. I'll run the pause through `m_host.PerformFileOperation`, probably so the host stays in charge of it the way it is of other long operations, rather than sleeping bare.

Telling must move out of `CopyFoundItem`. Otherwise every failed attempt would be reported, not just the last. `CopyItem` will tell `why` once, when the final outcome is not `Copied`. It will skip `Declined`, `Cancelled` and `FolderNotThere`, since those are the person's own answers or actions. I still need to check whether other failure paths inside `CopyFoundItem` tell on their own, so nothing is reported twice. I also need to check that `counts` gathered across attempts still read sensibly. `target` becomes non-const since it is rebuilt.

The remote cut test should now pin that the interrupted run itself exits 0 at each of the twenty cuts. It must also keep checking that no torn or partial file ever sits under a file's own name. I'll rename the test to say the run connects again and finishes.